The save/print options panel window can only be dismissed with its window close button. Pressing Escape does nothing, whether or not focus is inside the panel. Escape should close the panel the same way the close button does, as users expect of a dialog-like window.

The savePanelWindow constructor builds the panel, its dispatcher and attachment writers, then hands the dispatcher to the panel. Nothing in it reacts to Escape, so the key either goes nowhere or reaches whichever child has focus and gets ignored. This is a top-level window, not a QDialog, so there is no built-in reject-on-Escape. I want the same result as the close button, which means calling QWidget::close on the window itself. That runs the normal close path and avoids a separate hide route.

Overriding keyPressEvent on the window would miss presses when a child such as the Next button has focus and eats the key. A QShortcut owned by the window with Qt::WindowShortcut context fires wherever focus sits in that window, which is what I want. It needs the QShortcut include. The search page gets a matching Escape shortcut. The test should open the panel with showSaveOptionView, wait for it to become active, send Escape both to the window and to the focused Next button, and check that the window is no longer visible in both cases.